A large result table that keeps its records compact holds far more memory at its peak than the records themselves need. The compact bytes grow by doubling and copying. Every record's entry costs a place and a length. When the records pass their memory and widen, the compact bytes and the full-width ones are held in full at the same time. I want a large result to fill, widen and spill with a much lower and steadier memory peak. Every record must still read back exactly as added, forward and backward, including after a reorder. A failed widening must leave the store in a known state.

Today the compact records live in one `TSKNMemoryBlock`, `FPacked`. `GrowPacked` doubles it when more room is needed, so each growth copies everything and briefly needs the old block and the new one together. Beside it, `FPackedRecords` keeps an offset and a size in 32 bits each for every record. When the records pass `FCompactLimit`, `Widen` turns every compact record into a full-width one and leaves the store as it was on failure. That means the whole compact image stays alive until the widening is done, on top of the full-width memory block and spill. The limit itself defaults to 8 MiB and may reach four times the sort memory. Those extra compact records buy nothing, because a result past the sort memory is sorted in runs of that size anyway.

I will store the compact bytes in fixed blocks of `FChunkBytes` in `FChunks`, with `FChunkUsed` for the last one. A record never crosses from one block to the next, so no block is ever copied to grow. Each record keeps only its starting place, a `uint32_t` counted over the blocks end to end. The places go in their own blocks of `PlacesPerBlock`, behind `PlaceOf` and `SetPlace`, which avoids one huge vector. The record's length comes from the record itself. `UnpackRecordBytes` now answers how many packed bytes it took, only reads when given no buffer, and checks against the bytes available to the end of the block, which `PackedBytesOf` reports. I still need to check that `FChunkBytes` is always at least the largest packed record, probably by sizing it from the record size. The records must also widen before any place passes 32 bits.

The main saving is in `Widen`. It first writes the records past what the memory block will hold straight into the spill file. It then takes the memory block once at its final size and unpacks the rest into it. While `FPackedInOrder` holds, each compact block is given up as soon as all its records are wide. A reorder since the first record breaks that order, so then every block is kept until all records are wide. Giving blocks up means the old promise can no longer hold. A failure before the first block goes still leaves the store as it was. A failure after that empties the store and is then raised, and `Widen` has to tell callers whether the records are still there. The callers of `Widen` need a look so that they handle both outcomes.

I will also lower the default compact memory to 4 MiB and cap it at twice the sort memory, following the same reasoning about runs. Records shorter than 32 bytes will stay at full width, since their zero runs cannot pay for the counts around them. `SKNTemporarySortBytesPerRecord` records what ordering a run costs beside each record. That ties in with the index's rank-only ordering, which probably keeps about that much per record.

Beyond `Widen`, `Empty` now calls `DropPacked`, which keeps the first block of bytes and of places for the next fill instead of the old growth-threshold checks. `RemoveLastRecord` must find the last record's length from its bytes rather than a stored size, and a sort may have left other records' bytes behind it. The reorder path must clear `FPackedInOrder`.

The test should fill many blocks: 1500 records, optionally reordered, then 4000 more, well past a 400 KiB limit. Cases should cover in order, mostly in memory, reordered, and nothing in memory. For each, it should check that `Compact()` turns false, that the cached count equals the smaller of the cap and 5500, and that a spill file exists exactly when records overflow. After removing the last record, everything must read back both ways.